Parsing XML into a data tree has no memory bound today. Only nesting depth is limited, and a file is read in whole whatever its size. A modest document with many tiny elements, or one very long text, can make the tree use far more memory than its size on disk or on the wire suggests. Documents whose tree would exceed a fixed memory budget should be refused: the parse fails, the root is left empty, and the error says the cause is memory. Files over a size bound should not be read at all. Tests should pin down both behaviours.

Right now `ParseUTF8` feeds the document to expat through `TreeBuilder`. `OnStart` creates a node for every element. `OnText` appends every piece of character data to `m_text` until the run is flushed into a node's value. The only guard is `kMaxDepth`. Input size does not bound tree size, because each node carries a fixed overhead that a four-byte `<b/>` does not pay for. So I want to count memory as the tree is built: a fixed `kNodeCost` plus the name length per element, and the trimmed length of each text. The parser stops once that count would pass the budget. A cap on input length alone would miss the per-node overhead, so I will add that cap only as a separate guard on `LoadFile`.

One edge is text that reaches `OnText` in many pieces. Entities such as `&amp;` cut a run apart, so weighing the run only when it is flushed would let `m_text` grow without limit first. `OnText` must therefore check the run's growing length against what is left of the budget. Once over budget, it should ignore further input. The over-budget error has to be checked before the depth error, so the message names memory. A failed parse must still leave an empty root, as bad documents already do.

The test uses a small budget set through a test-only setter. Ten single-letter elements at exactly 10 × (`kNodeCost` + 1) must fit and give nine children. One more element must fail, leave zero children, and put "memory" in the error. With a budget of one node plus 100, a 100-byte text fits and a 101-byte text does not. Sixty `x&amp;` pieces must also fail. For `LoadFile` I will pass an explicit bound: 200 should accept the small file the test already writes, and 20 should refuse it. That probably holds for its size, but I still need to check it.